Wrapped text is shaped twice. The measurer lays out a wrapped paragraph to find its height, and the painter lays out the same text again to draw it, usually just afterwards. Single lines already share their shaping between the two, but paragraphs do not. Also, every row of a list asks for the line height of its style, and each ask builds a fresh layout. Long lists of wrapped text pay for all of this on every frame. The wanted outcome is that a wrapped paragraph measured and then drawn is shaped only once, and that repeated line-height queries stop re-shaping.

Today `wrapped_height` goes through `cached` keyed on style, text and width. On a miss it builds a QTextLayout itself: newlines become line separators, the wrap is forced to WordWrap, and `detail::lay_out` does the layout. Only the resulting float is kept, and the layout is thrown away. The painter then builds its own layout for drawing and keeps it under a string key in `layouts_`. `line_height` is not cached at all: each call constructs a layout of a single space with wrapping switched off.

The single-line case already has a shape for the fix. `ShapedLines` is owned by the measurer, exposed through `shaped_lines()`, and borrowed by the painter. I'll add a matching `ShapedParagraphs` store that keeps the laid-out paragraph and hands back both its height and its layout. The measurer owns one and exposes it as `shaped_paragraphs()`. `wrapped_height` still goes through `cached`, but on a miss it reads the height from `paragraphs_->paragraph(...)`, so the layout built for measuring is the one that gets kept. I keep the outer `cached` because it is a cheap float lookup and the paragraph store may evict on its own schedule. The painter takes a `SharedShaping` holding both pointers and creates its own store for whichever pointer is null. It draws from the shared paragraph only when the text is word-wrapped and aligned left and top, since that is exactly how the measurer lays it out. Any other alignment still needs its own aligned layout, so that stays in `laid_out`.

For `line_height`, the simplest cache is the existing map with empty text and a width no real measurement can have. Widths passed to `wrapped_height` are clamped to at least zero, and a single line is measured with -1, so -2 cannot collide with either. I'll name that value as a constant and explain the choice in a comment. It also gets cleared along with everything else when the store resets after 4096 entries.

Tests should check a few things. `line_height` should return the same value before and after it is cached. `wrapped_height` should match the height of the shared paragraph's layout. A top-left word-wrapped text should be painted from the shared paragraph store, while a centred text still gets its own layout. The renderer construction sites also need to pass `SharedShaping`; I'll check each caller.